The control-runner script language has no way to simulate a drag-and-drop from another program, and no way to drive a folder-browser dialog. Scripts therefore cannot test drop targets or the folder browser. Both should become scriptable, and the header comment documenting the directives and their output should describe them.

The comment at the top of this file is the reference for the script language. It lists each directive (focus, mouse, click, dblclick, key, type, wait, pixel, png, cat, put, answer, menu, popup, choose) with its arguments, and then the output lines in order. Two directives are being added to the runner. The first is `drop NAME X Y file PATH...|text TEXT`. It hands a windowed control drag data at a client point. For files it offers what a file manager would: the paths, plus their `file://` addresses as text. It prints RESULT copy, move or none. The second is `browse STEP...`. It installs a one-shot driver for the next folder browser. The steps are `up`, `ok`, `cancel`, or a folder or computer name, and the browser is cancelled once the steps run out.

I only need to document these two next to the existing directives, in the same compact style. I should state the RESULT values and that the driver applies to the next browser only, since the driver removes itself when it starts. The wording should say the drop comes from another program, because it feeds synthetic external drag data, not a drag between controls. A test should pin down the RESULT word for an accepted drop and for a refused one, and that a browser still closes when no ok step is given.